When a headless run sets options with key=value assignments, the outcome can depend on the order they are given. A zero gamma value or a zero resize size can leave its option switched on, which the settings page would never allow. Whatever the order, the assignments should end in the same settings the page would produce.

prepareRunSettings reads the named settings file, applies the preset, then applies the assignments, and writes nothing back. The settings page switches an option off when its value makes it do nothing. For example, a gamma of zero turns GamOpt off and a resize size of zero sets RszOpt to 0. The assignment path probably checks such a rule only as each key is applied, so "GamVal=0" followed by "GamOpt=1" turns the option back on after the check has already run. I would rather apply the page's switch-off rules once, after every assignment is in, than try to re-check on each key. A single final pass does not depend on order and stays the same as the page's own logic. Where that logic currently lives still needs a look, so that the run and the page share it rather than copying it.

The edge cases run both ways. The value can come before the option, as with gamma, or the option can come before the value, as with resize. A non-zero value must leave its option alone, so CrtOpt with CrtVal=20 stays on. The test should set all three pairs in mixed order and check that GamOpt is false, CrtOpt is true, and RszOpt is 0. It should also keep the existing check that the settings file is left unchanged.